The audio capture's process lookup reads /proc on its own, with its own parser for process ids and for the parent field of /proc/<pid>/stat. The process list reads the same files separately, so the two can disagree about the same process. A process id property should be accepted only in the exact form of a /proc directory name. Leading zeros are let through today.

Right now `parse_process_id` relies on a local `parse_decimal`. That helper takes any run of digits that fits in 32 bits, so text such as a zero-padded id gets through even though no /proc directory is ever named that way. `ProcLookup::parent_of` reads up to 512 bytes of the stat file and hands them to `parse_stat_parent`. That function finds the last ')', expects a space, one state letter and a space, then parses the next field with the same decimal helper. It is a second, narrower copy of what the process list already does through the shared `host::linux_process` stat code. I'd rather delegate to that code than patch this copy. `parse_process_id` becomes a call to `parse_pid_name`, and `parent_of` takes `parent_pid` from `parse_proc_stat`. Both `parse_decimal` and `parse_stat_parent` go, along with the header declaration and comment.

The buffer comment is also wrong. A command name is at most 16 bytes. The shared parser probably reads on to the start time, so I have to confirm that 512 bytes still covers that far. The `ParseStatParent` table leaves this file. Whether the shared parser's own tests cover the same awkward names (parentheses, spaces, empty) still needs a look. The `ParseProcessId` test gets a name that states the directory-name form. Its table should pin the rejection of leading zeros alongside the existing sign, zero and 32-bit limits.